When a traverse is adjusted and applied to the job, a station that was observed more than once, for example point D shot from both A and C, has several rows in the point table. Today only the k-th row of that id takes the k-th adjusted coordinate, so those rows can end up in different places. That is wrong: a station is one physical point, and every row of it should land on its single adjusted position after Apply. No rows should be added or lost, and the test for this should check that every row of such a station agrees.

Right now ApplySurveyPoints collects, for each id, the table rows whose linked point belongs to the project, in table order. It then walks the computed points and gives the k-th computed point of an id to the k-th row of that id. When there are more computed points than rows, the extras are appended as new points. That matching is right for side shots, where an id can stand for distinct rows. It is wrong for a traverse station. In the square job, D is observed from A and from C, so it has two rows. If the result lists D only once, the second row keeps where its unadjusted leg put it. If it lists D twice, the two rows could still take different values.

The caller knows which ids are stations, because TTraverseForm's Result() carries Stations. So I'm passing those ids into ApplySurveyPoints as an optional list, with an empty default so the other callers are untouched. For an id in that set that has rows, the first computed point moves every row and later points of that id are ignored. Ids that are not stations keep the k-th to k-th matching, and appending still works as before. A station with no rows yet falls through to the old path, so it is appended like any other new point. I'm pulling the move-one-row logic into a small lambda so both paths share it, including the check that skips rows already at the target.

Guessing stations on the grid side, for example from repeated ids, would also catch repeated side-shot ids that really are different rows. The traverse result is the reliable source.

For the test, the helper that returned only the first matching point is too weak, because it hides exactly this bug. It should return the coordinates of every row with an id, in project order. The test then first checks that D has two rows after import. After Apply, it checks that both rows read the same adjusted coordinate, 1100.0110 999.9971. The existing checks for B, S1 and N1 become one-element lists, and the row count stays unchanged.